When the drive named for the SWA file is not mapped to a directory on this host, swaf still goes on to ask for a diskette. Inserting one can never fix that. The run should stop at once, before any prompt. It should say why the drive is unusable and name the variable that maps that drive, so the user can set it and try again.

Right now, `main` prints the banner, calls `treatFileSizeLimitAsFull`, and hands over to `swafGet` or `swafPut`. Both of those reach `waitForDisk` and its insert-disk prompt before anything finds out that the drive letter in `swaPath` has no host directory. The user then swaps diskettes for nothing, because the cause is the host's mapping, not the medium. I want one check in `main`, after the banner and before either operation. That covers GET and PUT with a single test, instead of adding a check to each per-medium loop that would repeat it for every disk.

The check asks `hostPath` whether `swaPath` maps. On failure it uses `currentError()` for the reason, which I print through `errorText`, along with `shownName` and `driveVariable`. I flush stdout first so the banner comes out ahead of the stderr message. I also call `noteFailure` and return 1 directly, since there is no run to finish. The `swaf_text::kDriveNotMapped` text, and probably `driveVariable` in prompts.h, still need a look or adding. A test should pin down four things. With the variable unset, the message names that variable, no insert prompt appears, and the exit status is 1. With the drive mapped, the run behaves as before.